TrueRange cannot report its warm-up. Nearly every other indicator can say how many leading outputs are not yet meaningful and how far along it is, so callers can blank early values. TrueRange needs the same, since its first bar has no previous close.

Right now TrueRange defines only a Checkpoint with `has_previous` and `previous_close`. It has no Warmup specialization, so generic code that asks an indicator for its lookback and its progress has nothing to call for it. The other indicators are getting Warmup specializations, and the classic AverageTrueRange already reads `record.range.has_previous` in its own warm-up. TrueRange should answer the same questions directly. Its lookback is 1, because the first bar only supplies a close. Until a close has been seen, nothing counts as seen.

The record keeps no input count, only the `has_previous` flag. So I follow the EMA's pattern: `inputs_seen` returns 0 before the first bar and `kWarmedUp` after it, not a literal 1. This reports "done" without counting bars the record never tracked. I need to include warmup.h. Tests should check that a fresh TrueRange reports lookback 1 and 0 inputs seen. After one bar it should report warmed up, and a record restored from a checkpoint should report the same.